When a corpus that was listed as busy becomes free, the library tree rebuilds every row just to refresh it. That loses scroll position, selection and expansion, and it cannot happen during a running job. The freed row should update in place instead, showing what a fresh listing would show.

Today `GetRoleEntries::generate_entries` reads each corpus file inline. It sets `refusal` from `irregularSideFileRefusal`, and only when there is no refusal does it set `indexed` and `busy` from `readCorpusForListing`. It then sets `damage`, and reads the size last, because playing a journal back changes it. The tree's `pollBusyCorpora` calls only `readCorpusForListing` for each busy entry. If any has come free, it calls `update_tree`, which rebuilds every row, and it holds back while a row job runs or a box is open. I want the poll to re-read a single row exactly as the listing would and then replace that row in place. So I am moving that per-entry read into one function, declared here, that both callers share.

The shared function has to match the listing in full. It must also clear `busy` first, because a re-read entry arrives with its old busy text. It must keep the catalogue's size for an `in_cloud` entry instead of overwriting it with the file's size. A test should check three things: a refused corpus comes back with `indexed` false and `busy` empty, a catalogued entry keeps its size, and the result for a free corpus matches what the listing produces.